The program's file dialogs always open in a default location and forget where the user just was. After importing a survey, the export dialog should open beside that survey, whether it was imported through a dialog or opened some other way. After choosing a file anywhere, the next open or save dialog should start in that file's folder, the way the system's own dialogs behave. Today users have to navigate back to their survey folder every time.

Right now askFile builds its QFileDialog from just the parent and title, so no starting directory is given and Qt chooses one. Nothing records where the user picked a file, and importing a table does not inform the dialogs at all. I'll keep a single remembered folder in the dialog code, held in a function-local static behind an accessor, with a public getter and setter. The getter falls back to QDir::currentPath() while nothing has been remembered yet. askFile passes that folder to the QFileDialog constructor. Once the dialog is accepted, it stores the absolute path of the chosen file's folder, reusing the same chosen string for the FileChoice it returns. A cancelled dialog leaves the remembered folder unchanged. I prefer this to per-dialog state or QSettings persistence because a single session-wide memory is how the platform dialogs behave.

An import can also arrive without going through askFile, so CCorvaneDoc::replaceTable has to call the setter with the folder of the path it loaded. That covers "however it was opened." The test imports a raw CSV from one temporary folder and cancels a save dialog, which should open in that folder. It then saves into a second folder and cancels an open dialog, which should open in the second folder. A zero-delay timer drives the modal dialog and compares dialog->directory() as an absolute path.